The measurement-page test in the main window waits a fixed 1.5 seconds before plugging in its simulated device. It relies on that sleep to land after the first port-list refresh. On a slow or loaded machine the device can count as present at start, is never tried, and the test fails at random. The test should wait for the first refresh itself and not for a fixed time.

Today the fixture's setup makes the form, shows it, sleeps for kAfterFirstScan (1500 ms), then plugs the device in and waits up to kIdentifyWithinMs for Connected(). The comment says the first refresh comes about a second after start. So the sleep is a guess about timing. If the refresh comes late, the device is recorded as present at start and is never tried automatically, and the connect wait times out. Making the sleep longer only makes this less likely and slows every test. The better fix is to wait on the state that matters. PortList has a firstRefresh_ flag, so I expose it as StartPortsRecorded() and poll it through form.Session().Ports().

The helper belongs in ShellFixture, next to the port-folder setup, so other shell tests that plug devices in can share it. That means the fixture header needs QTest and the device-session header. The helper wraps QTest::qWaitFor with a generous timeout and uses EXPECT_TRUE, so a refresh that never comes is reported clearly. The old constant and its comment then go away, and the explanation moves onto the helper. The test should show that the device is only plugged in after the start ports are recorded, and that it then connects within kIdentifyWithinMs.